The resource directory walk charges work only for name characters copied, so a small image with shared tables of numbered, unnamed resources can make the reader record tens of thousands of resources at almost no charge. Recording each resource should count against the per-byte work allowance, so such images are refused early.

Today, when a language entry leads to data, ParseResources calls SpendCopies(type, name). That adds the lengths of both key names to nameCharsCopied and spends exactly that many steps. A numbered resource has empty names, so it costs nothing beyond the entries visited. Tables shared across levels are visited again for each entry naming them, so a few kilobytes can yield kMaxResources records while the step budget of kMaxWalkStepsPerByte per byte barely moves. I'll rename the method to SpendResource and have it spend the name characters plus a fixed kStepsPerResource. nameCharsCopied keeps counting characters only. I'm choosing a per-resource charge over lowering kMaxResources, because the harm comes from records per byte, not from the absolute count. The constant's comment needs updating: a linker-written directory has at least 24 bytes of entries per resource, so 16 steps each keeps it far under 64 per byte. Tests should refuse a 256×256 shared-table image with no names at all for "steps per byte". The existing 41^3 test needs padding to 20 KB so it still reaches the too-many-resources error rather than the per-byte limit.